Only the story file reader can look up a section by name and report a missing one as "no section named …" with a "did you mean" hint. Other code that works from a parsed story's source also needs to resolve section names and report unknown ones. Today it would have to write its own lookup and message. The two would drift apart, and users would see different errors for the same mistake.

Right now `Reader` keeps a private `names_` vector. It adds an entry each time a section starts, next to `sections_` and `result_.source.sections`. When a pending option's target is not in `index_`, it builds "no section named " + quoted(target) + didYouMean(target, names_). That list copies data the reader already stores in `result_.source.sections`. It also lives only inside the reader, so nothing that holds just a `StorySource` can give the same suggestion.

I want two free functions declared beside `sourceLine` in the header. `sectionIndex` scans `source.sections` from index 1 and returns the index of the first section with a matching name, or 0 when none matches. This fits how 0 is already kept apart in `sourceLine`. `noSectionNamed` builds the message from the names in `source.sections`. The reader then calls it with `result_.source`, and `names_` goes away, so there is one source of names.

One edge case: the suggestion list now includes entry 0 of `source.sections`. I need to check what that entry is named. If it is empty, it should probably never win a did-you-mean match, but I'll confirm. A test should pin the exact text of the reader's error, with and without a suggestion, and check that `sectionIndex` returns 0 for an unknown name and the right index for a known one.